Includes across the configurator sources use short paths such as "dialogs/...", "controls/...", "Prompter.h" and "config/...". These only resolve through a pile of include directories and hide which module a header belongs to. Every include should instead name its full module-rooted path, such as "gui/Prompter.h" or "Dicom/config/...".

Today this dialog source includes its own header as "dialogs/CForwardConditionDlg.h". It pulls in CheckPrompter, ControlNames and DialogParts from "controls/", Prompter.h and SlotGuard.h with no directory at all, and DcmForwardRule from "config/". That only compiles because the build adds several directories to the search path. It also means a bare name like "Prompter.h" gives no hint whether it comes from the shared gui code or the configurator.

I'm rewriting each include to a path rooted at the project's top-level modules. Configurator widgets go under "configurator/ui/...", the shared helpers under "gui/...", and the DICOM config types under "Dicom/config/...". The sibling dialogs and pages get the same treatment, including the logic headers that sit under "configurator/core/". Adding yet more search directories would just keep the ambiguity. The build setup probably needs its include roots adjusted so only the top-level root remains, and that still needs a look. A clean full build is the real test.